The snapshot reader reads whatever sits under snapshot.json in full, with no limit. If a huge file ends up there, even a sparse one that takes no disk space, the reader tries to pull all of it into memory. If the file holds JSON nested millions of levels deep, the decoder builds up that whole structure. A snapshot.json that no application wrote should cost next to nothing to read. It should come back as "no snapshot", and the log should say why. The login item entry and the widget command queue read files the same way and need the same bound.

Today Platform::readWholeFile opens the path without blocking and refuses anything that is not a regular file. It then reserves a buffer as large as the file claims to be and appends 64 KiB chunks until end of file. Nothing caps either the reserve or the loop. A 1 TiB sparse file therefore asks for a terabyte reservation at once, and a file that keeps growing is read for as long as it grows. DataStore::read hands those bytes straight to ProcessSnapshot::decode.

I am making the limit part of the reader's signature, so every caller has to state a maximum. DataStore gets a maximumFileSize, LoginItem a maximumEntrySize, and the widget queue its own maximumFileSize. Tests that read small records pass 1 << 20. I drop the reservation taken from st_size. The file's stated size is used only as an early rejection when it is positive and above the limit. Files in /proc state no size, and another writer may be appending, so the real limit is enforced on the bytes actually read. A chunk that would push the contents past the maximum ends the read. I move that loop into readOpenFile so it can work on a descriptor that is already open. Either failure path logs "Vellumark: not reading <path>: larger than N bytes" and returns nullopt, the same as a missing file.

Size alone does not cover nesting. Eight million '[' characters fit in a few megabytes, yet nlohmann builds a value per level. The widget command decoder now checks Platform::JSONNesting::isDeeperThan before parsing. The snapshot decode path probably needs the same guard inside ProcessSnapshot::decode, and I should confirm it is there.

Tests in this file first move to the new signature and pass DataStore::maximumFileSize. The new test resizes snapshot.json to 1 << 40 bytes. It expects DataStore::read to return nullopt and the log to contain the "not reading … larger than" line for that exact path. It then writes 8,000,000 '[' characters and runs the read in a forked child through support/ForkedChild.h. Running it in a child keeps the parent safe from a crash and lets me measure peak memory growth. The child must finish and report no problem, meaning it did not find a snapshot, and its peak growth must stay under 64 MiB. Growth above that would mean the nesting was built.

The login item test adds the same sparse-terabyte check and expects isEnabled to return false with the log line present. That test needs SystemLog for the LogCapture it uses.